Two test programs each carry their own private copy of a window class. It hosts dialog 102 with the main console view and the page frame. Each also has its own message-pump loop. The copies have already drifted. The one in the window test forwards slider tracking, commands, volume-change and default-output-change messages, records drag answers, and destroys its window on teardown. The other copy (the benchmark-style one that reports timings) does none of this. I want one shared test host and one shared pump that both programs use. That way a fix to how messages are forwarded reaches every caller, and the copies stop drifting apart.

Right now the window test defines `ConsoleHost`, a `DialogWindow` built on dialog 102. It owns a `MainConsoleView` and a `PageChrome(0, 102, 134)`. It attaches the view and applies the skin on `WM_INITDIALOG` and pushes each `OnLButtonDown` answer into `dragAnswers`. It forwards `WM_HSCROLL`, `SLIDER_MSG_TRACK`, `WM_COMMAND`, `WM_VOLUME_CHANGED` and `WM_DEFAULT_OUTPUT_CHANGED` to the view and hands everything else to `chrome.HandleFrameMessage`. The other program has a thinner `Host` that covers only init, button-down and hscroll. Both have an identical `PeekMessageW` / `TranslateMessage` / `DispatchMessageW` loop. The root problem is simple duplication, and the thinner copy already behaves differently.

I plan to move the fuller class into a shared header under the tests' win32 directory. It will live in a `quorelle::testing` namespace next to a `PumpMessages` helper. The window test will pull it in with a using-declaration. The other program will alias `Host` to it and include the header by a relative path. I'll keep each file's local `Pump()` as a one-line wrapper so the call sites stay the same. I'm choosing the richer class over the minimal one because it is a superset. Extra forwarding does no harm to the thinner caller, which only drives clicks and scrolls. The thinner copy lacks a destructor, while the richer one's destructor calls `DestroyWindow` when `hwnd()` is set. That may change teardown timing in the other program, so I should check that nothing there destroys the window twice.

The shared header will need the same includes the test used before, such as the view, chrome, messages and dialog window headers. The other program also depends on that header's includes for `DialogWindow` now. The existing window tests should still pass unchanged, and so should their `dragAnswers` checks. The other program should still build and run.